The write-fault tests only check one failed call at a time, and only on folders that accept unnamed temporary files. They do not cover a disk that keeps failing once it starts, so that the cleanup after a failure fails too. They do not cover folders where the temporaries must be named files. They do not check that a user who reads the archive afterwards finds either the old archive or the whole change. They also do not catch the libraries' own English error lines leaking beside our Italian message. I want all of these covered, because a half-written archive or a stray temporary is data loss for the user.

Today runFailing preloads the failing library and sets FAIL_AT when failAt is above zero, so exactly one call fails. aFailedCallLeavesTheOldFilesOrTheWholeNewOnes then replays each counted call of a clean run as the failing one. It checks three things: the failure landed on the n-th call of the same kind, the folder holds the old files or the whole new ones, and no Conto-*.tmp is left. That checks a single failure with everything working afterwards. A real disk that fills up or goes bad usually keeps failing, and then the undo path also hits errors. If undoing cannot restore the archive, the program has to be honest about it. The message I expect in that case is "la scheda potrebbe essere stata scritta: controllare l'elenco". The next reading must then still find the old archive or the complete new one, never a partial card.

So runFailing needs a second mode. I add an enum with Once and FromThenOn. It sets FAIL_FROM instead of FAIL_AT, and I remove both variables first so an inherited environment cannot leak in. I also set FAIL_STREAMS always, which probably makes the library count and fail buffered stream calls too, since library-level writes go through them. Counting more calls is what makes "the n-th call" reach every write the program makes. I take a second parameter for folders without unnamed files. When it is false I set FAIL_TMPFILE, which probably makes the unnamed-file open refuse, so the code falls back to named temporaries. Both new parameters get defaults, so the existing call sites keep their meaning.

For the named-temporary case I reuse the existing data-driven test rather than writing a separate one, adding an unnamedFiles column. The existing rows get true, and four new rows cover delete, workbook, document and the password store with false. The promise is the same either way: old files or whole new ones, no leftovers. Reusing the test keeps that promise in one place. One risk is that the fallback never actually runs. So for the false rows I also require that the clean run's uncounted creates include a Conto-*.tmp opened exclusive, which proves the temporary is named and freshly made rather than reused.

While failures are injected, the libraries sometimes print their own "[ERROR]" lines to stderr. The user should see only our Italian message, so every failed run in aFailedCallLeavesTheOldFilesOrTheWholeNewOnes also asserts that stderr has no "[ERROR]".

The new test, aDiskThatKeepsFailingLeavesTheOldOrTheNewArchive, covers only the archive commands: add, add over an incomplete record, add to a new archive, import, overwrite and delete. Each row starts failing from each call of a clean run. The outcome is sorted three ways. Exit zero must leave exactly the clean result. The "may have been written" message is counted and reported with qInfo rather than asserted on, since it is an allowed answer. Any other failure must say something and leave the planted files untouched.

In every case I then run elenco without failures, as a user would after an error. That reading may finish a pending repair, for example through the in-scrittura marker, so I take the folder's state afterwards. It must equal either the planted state or the clean result. The edge cases are the incomplete trailing record and the missing archive, where "old" means the torn bytes or no file at all.